Building a Fifo makes one more heap allocation than it needs to: its property manager is allocated separately from the Fifo itself. That is an extra point where construction can run out of memory. A Fifo should hold its property manager directly, so building one allocates only what its parts need.

Today the Fifo keeps its FifoPropertyManager behind a std::unique_ptr, and the constructor fills it with std::make_unique once it has worked out granularity and depth. The manager lives exactly as long as the Fifo, so that indirection buys nothing. It does add one heap allocation per Fifo, and that allocation can fail. The member can't be a plain value, because its arguments are computed in the constructor body. So I'll use std::optional<FifoPropertyManager> and call emplace with the same arguments. That keeps the late construction and drops the allocation. Code that uses properties_ through -> or * should still compile against optional, but that still needs a check.

The test should pin the allocation count down. It counts allocations on this thread for separately building a Fifo's parts, a copy of the channel record and a property manager built with the same arguments, then for building a Fifo. The two counts should be equal.